The download program keeps to one copy per user and domain, but the message that brings a running copy forward does not follow that scope. A second start under another USERDOMAIN, or the analysis program asking the download program to come forward, can reach a copy that belongs to a different domain. The result is that a copy from another domain is raised when a new one should have started. The lock and the message channel should count copies the same way, per user and domain. A copy of another domain should then start alongside the first one and be reached separately.

Today XQirWinApp_Zkt::InitInstance takes its NamedLock under MakeInstanceName(kSingleInstanceName, kScopeDomainUser). That name is built from the domain in USERDOMAIN and the user name from getpwuid_r. BringRunningInstanceToFront, however, calls SendInstanceMessage with only the message name and the time-out, so its reach is not tied to the user and domain. ActivateDownloadProgram on the analysis side does the same with kMsgAltraIstanzaDownload. The lock can therefore let a second domain's copy start, and then the raise from that domain lands on the first domain's listener. The name building, including the UserName helper, is also copied into both TrelvoAppCore and XQirWinApp_Zkt.

I want one shared source for the scope, trelvo::DownloadInstanceScope and InstanceRuleName in suite/InstanceMessages.h. The lock, the senders and the listener will all use it. The obvious alternative is to put the domain into the message name itself, but that would leave the lock's naming and the channel's naming to drift apart again. Passing the scope into SendInstanceMessage and InstanceListener::Start keeps the two aligned by construction. MakeInstanceName then forwards to InstanceRuleName, and the duplicated getpwuid_r code goes away in both places. Every caller of SendInstanceMessage that targets the download program needs the scope added. That includes the test helpers that wait for a main dialog or send from a thread.

The test should switch USERDOMAIN between TEAM and OTHER using ScopedEnv. It should check several things. First, a copy under TEAM holds the lock and listens. Under OTHER, BringRunningInstanceToFront finds nothing, and a second copy both initialises and listens. A message sent under OTHER raises only the OTHER listener. After returning to TEAM, a message raises the first listener. The OTHER counter must stay at one, and no message box may appear. On the analysis side, StartDownloadProgram should return 2 and start a program for the other domain, but return 1 and bring the running copy forward for the same domain.